The ticker's hint says nothing about when the shown items were loaded. When a refresh fails, the user can't tell whether the items are current or left over from an earlier load. The hint should say when the items were loaded and whether the last refresh failed, in the user's language.

Today the ticker hint comes from TickerHint for a loaded feed: "date - title" if the channel has a date, otherwise the title. TickerFailureHint covers loading and failed loads. The ticker keeps its items after a failed refresh of the same feed, but the hint never says so. I'll add a second line produced by a small pure function next to those two, so the text can be tested without a widget. It takes the load time and a stale flag and returns "Loaded: ..." or "Could not refresh; items loaded: ...". Both labels come from the interface texts, with English fallbacks, under lc_FeedLoaded and lc_FeedStale. The date formatter is injected, with DefaultDateTimeText as the default, in the same way TickerHint does it.

The test should check both English variants against a fixed instant. It should also check that a translated stale label is used together with an injected date formatter. That way neither the label nor the date format can silently fall back to English. The row tests will then need a fixed clock, and their expected hints gain the loaded line.